The close button in the title bar of the backup page dialog uses its own hand-painted cross. Every other icon in the app comes from the shared book theme, so this one can drift from them in stroke, weight and colour handling. Make that button show the theme's standard close icon at the same 22-pixel size and in the same tint as today, so it matches the rest of the interface.

Right now the file has a local helper, closeCross, that paints a 22×22 pixmap scaled by the application's device pixel ratio. It draws two antialiased diagonal lines with a 2-pixel round-capped pen, and the constructor of BackupPageDialog sets that pixmap as the icon of m_close. The colour is AppTheme::textColor(true) in dark mode and AppColors::appBrandColor otherwise. The helper exists only for this one button and duplicates what the theme's icon set already provides, BookTheme::icon with a Close glyph, a colour and a size. So I'll remove the helper and call BookTheme::icon(BookTheme::Icon::Close, colour, 22) with the same dark/light colour choice.

The button's fixed 40×40 size and 22×22 icon size stay as they are, so layout doesn't move. I'm assuming BookTheme::icon handles high-DPI rendering itself; that needs a quick check, since the old helper did it explicitly. After the helper goes, the QPainter and QPen includes may be unused, but card() or other code in the file may still need them, so I'll check before dropping anything. A test would check that m_close has a non-null icon and that it renders at 22 pixels in both themes.